A stack overflow on one of our worker threads (the audio pump, the HTTP client worker, the media feeder, the generic worker threads) does not get a proper crash report. Unlike the main thread, those threads probably have no alternate signal stack. So when the overflow's SIGSEGV arrives, the handler has no room to run and the process just dies. Every thread we start should be able to report its own stack overflow the same way the main thread does, and the crash tests should cover an overflow on a secondary thread.

The crash handler is installed per process with sigaction, but an alternate signal stack is per thread. Probably only the main thread sets one up today. On any other std::thread, a runaway recursion faults with the stack already exhausted. The kernel cannot push a handler frame, so no report gets written. I want a single call that each thread makes at its start. It gives that thread its own alternate stack of at least kAltStackSize and keeps it for the thread's lifetime. A function-local thread_local object fits this well. Repeat calls on the same thread cost nothing, and its destructor runs at thread exit with no bookkeeping from the callers.

The constructor first asks sigaltstack what is already in place. If an enabled stack of at least kAltStackSize exists, it leaves that alone. Otherwise it maps kAltStackSize plus one page and makes the lowest page PROT_NONE. Stacks grow down, so an overrun inside the handler hits that guard page instead of nearby memory. It keeps the stack it replaced. If mmap or sigaltstack fails, it gives up quietly and cleans up what it mapped.

The destructor needs care. Other thread-exit clean-up, such as a library's own thread-local data, may free the stack we replaced, so ours has to come back first. I restore the previous stack before unmapping mine. If the previous one was disabled, I pass a clean stack_t marked SS_DISABLE. Otherwise I clear ss_flags, since flags that sigaltstack reports, like SS_ONSTACK, are not valid when setting a stack. I unmap only if the restore succeeds, so the kernel never points at freed memory.

Each thread lambda calls the function before its real work: DeviceCore's pump, CHttpClient's worker, MediaSource's feeder and CThreadImpl. The test helper gains a thread-stack-overflow mode that recurses on a fresh thread. It should show that a report is produced and the relaunch happens just as in the main-thread stack-overflow case.